Test helpers that read a stored template load it into the live table and then put the table's columns and widths back by hand. We want a way to read a stored template's items and widths without touching the table. Loading a template has side effects, such as the auto-width flag and the modified state, and a helper should not disturb what it checks.

Right now `Stored` in this fixture saves `data.Template()` and `data.Width()`. It calls `TavTemplate::LoadTemplate(name)`, copies the result out and restores the two vectors. The `StoredItems` helper elsewhere does the same, but only for the columns. Only columns and widths get restored. Anything else a load changes, such as the auto-width flag that a binding test now expects to come from template "B", is probably left behind. That makes the helpers leak state into the tests that use them. The cleaner route is a read-only lookup: `TavTemplate::ReadTemplate(name, stored)` fills a `TavStoredTemplate` with `items` and `widths` and returns false if the template is missing. The helpers then just copy from it.

A missing template still gives an empty vector, and `widths` is only written when the caller passes one. A test should show that reading a stored template leaves the table's template, widths, auto-width flag and modified state as they were.